The ordering helpers for installation discovery live in the general utility area even though only runtime install discovery uses them. Move them next to the runtime code, while keeping the nvm version directories for Codex installs listed in a stable, predictable order.

Right now `known_codex_install_dirs` walks `~/<kNvmVersionsDir>` with a `directory_iterator`, collects each entry's path into `versions`, and sorts them with `sort_paths` from `util/entry_orderings.h`. Then it appends `version / package` tagged "npm" for each one. Because directory iteration order is unspecified, this sort is what keeps the candidate list stable. I am moving the ordering header into `runtime`, so this file includes the new runtime header in its place.

For the nvm list I need nothing special, just a deterministic order. `std::sort` with `fs::path`'s own `operator<` compares component by component, so I use that directly and note it in a comment, rather than keeping a dedicated path-sorting helper for this one call. I still need to confirm that `<algorithm>` is reachable here. I also need to check that any other callers of `sort_paths` are updated or no longer need it. A test should create several version directories under a fake home and check that the npm entries come back in path order, however the filesystem enumerates them.